Frame reports to the engine are currently made while holding the one lock that both the render thread and the libmpv event thread use to decide whether a report is due. So the render thread can stall behind whatever the engine does with a report, and any engine callback that reaches back into the session while the lock is held risks trouble. I want reports delivered outside that decision, still in the order they were decided. Stale reports should be dropped rather than delivered late, the render thread should never wait, and no frame report may arrive after the recording-ended event.

Today `PlayerSession` keeps the hold state in plain members (`m_holdFrameReports`, `m_rendersAtHold`, `m_awaitedRender`, `m_restartSeconds`, `m_lastRenderShown`) guarded by `m_reportLock`. A seek or load holds reports. `onPlaybackRestart` records where playback restarted and either reports at once, if the render it needs has already been shown, or leaves the report to `onFrameShown` once a render at or past `m_awaitedRender` shows. Every path calls `reportFrame` with the mutex held, so the mutex also serves to keep reports from the two threads in order. The trouble is that this ties ordering to holding a lock across the host call. The render thread blocks for as long as the engine takes, and anything the engine does in response that needs the same lock cannot proceed.

`endRecording` has a separate gap. It holds reports, takes the lock a second time for the final frame report, then sends `kEventRecordingEnded` with no lock at all. The engine judges the end by comparing the last position with the length, so the end event has to come strictly after every frame report decided before it. Today that only holds because of how the lock happens to be taken, not because anything guarantees it.

I am moving the decision into its own small class, a gate, and delivering outside it. The gate decides under its own lock, as `hold`, `restart`, `shown` and `holdForEnd` do, and hands back a report carrying seconds, image and a ticket. Delivery then happens in a turn taken on that ticket. The event thread's callers (`onPlaybackRestart`, `endRecording`) wait for their turn. The render thread's `onFrameShown` passes `Waiting::No`, and if its turn is not taken the report is dropped as stale. `holdForEnd` holds and issues the newest ticket in one step. `endRecording` sends both the final frame and `kEventRecordingEnded` inside that turn, using the gate's seconds and image. Nothing decided earlier can then be delivered after the end.

The alternative the code suggests is to keep the mutex and just move `m_host.report(kEventRecordingEnded)` under it. That fixes the end ordering but keeps host calls under the lock, which is the root problem. In the header, `<mutex>` and the old members go, and the old `reportFrame(double, image)` overload gives way to `deliver`, which computes `frameIndexAt` itself. The remaining `reportFrame(index, ...)` is now only ever called within a turn. I still need to check that no other caller relied on the removed overload or the old members.

The gate deserves unit tests independent of libmpv. A shown render before any restart after a hold gives no report. A restart whose render has not shown yet yields nothing until a render at or past both the renders begun at the restart and one past the hold count shows, and that report carries the restart seconds. A restart whose render is already shown reports at once. A render-thread report overtaken by a newer ticket is dropped, not delayed. After `holdForEnd`, no earlier report is delivered, and further shown frames stay held.